The current-position pane builds its rows only once, when it is created. If the frame reads its robot configuration after the pane already exists, the pane stays with no rows and never shows positions. The pane should pick up a configuration that arrives later and show the matching robot rows.

In CZanCurrentPositionPane::UpdateContents, when the pane is not yet monitoring, it goes straight to StartMonitoring and relies on rows that were built earlier. When the frame's robot count text was empty at creation time, m_rows is empty. A configuration that arrives afterwards then has no effect, because nothing builds the rows again. The fix is to call BuildRows just before monitoring starts, and only when m_rows.RowCount() is zero. I prefer this to rebuilding on every update: rows that already exist keep their state, and there are no duplicate rows or extra subscriptions. The cost is that a configuration change on a pane that already has rows is still not picked up. That case needs a separate look.

For the test, the ConfiguredFrame test helper needs a way to change m_robotCountText after construction. The test opens with an empty configuration, sets "R2", and calls UpdateContents. It should check that there are two rows and that the where-robot option on row 1 reads "2".